Two tests each build a bound Unix-domain socket file by hand, with the raw socket/bind calls copied between them: the transfer test that checks only regular files count as setup files, and the string-list test that checks only bounded regular files are read. The descriptor is closed only on the success path, so an early assertion failure leaks it. I want one shared way to get a socket file that cleans up after itself.

Right now the transfer test `OnlyARegularFileIsASetupFile` opens an `AF_UNIX` stream socket and fills a `sockaddr_un` with `snprintf` into `sun_path`. It asserts that `bind` returns 0 and calls `close(sock)` after the loop over the special files. The string-list test does exactly the same. Both have a real problem. If any `ASSERT_*` in between fails, the test returns early and `close` never runs, so the descriptor leaks. The socket call's result is also never checked before bind. And the snippet drags `sys/socket.h` and `sys/un.h` into files that don't otherwise care about sockets.

I'll put this behind a small RAII helper in tests/support, next to `OwnAddress`, so both tests can share it. It takes the path, binds in its constructor, reports whether that worked through `Bound()`, and closes in its destructor. The call sites become a construct plus `ASSERT_TRUE(socketFile.Bound())`, and the trailing `close` goes away. I prefer this to a free function returning an fd because ownership is the whole point. Bound() should be false if either socket or bind fails, and a path too long for `sun_path` should probably count as a failure rather than be truncated. Whether the destructor also unlinks the file needs a look, since the test directories are probably cleaned separately. Both tests keep their existing expectations: the socket path is still rejected, and in the transfer test nothing reaches the motor.